The results table now carries calibrated p-value columns (pvalue_cal, padj_cal, pvalue_poisson_cal and so on) and a calibration column. Existing test expectations compare whole tables and so break whenever calibration changes those values. The tests need a way to check that every other column is unchanged without being tied to the calibrated numbers. Those numbers should be checked on their own.

The test helper header holds shared checks such as expect_refusal, which asserts the "sigtable: " error line and that refused.tsv is not written. Many sigtable tests compare a produced table byte for byte with an expected string. With calibration, each p-value gets a calibrated twin: its statistic divided by an inflation factor learnt across the pair's comparisons, and a pair with fewer than 200 tests is not calibrated. These values depend on every comparison in the pair, so hard-coding them into every whole-table expectation would be brittle. Instead I add a helper, uncalibrated_columns, that takes a table and returns it without the columns named "calibration" or ending in "_cal". Existing expectations can then be compared on the columns calibration leaves alone.

The helper reads the header line to decide which columns to keep. It splits each line on tabs, keeps a cell when its index has no entry in the keep list or that entry is true, and rejoins the kept cells with tabs. A final line without a newline still gets one. The name check requires more than four characters, so a column named exactly "_cal" is kept. A test should confirm that the plain pvalue and padj columns are unchanged. Separate tests should pin down the calibrated values and the calibration column, including a pair with fewer than 200 tests.